The error-reporting module depends on the platform layer: turning a system I/O error into a player-facing message lives beside the generic error type and forces it to pull in OS error classification. That makes the error type hard to use as a plain base that everything else builds on. It also still carries a JSON reader for stored errors that nothing should need. The error module should stand on its own, and the player-facing messages must stay exactly as they are.

Today the error source file includes the OS error header only so that `user_error_from_io` can switch on `platform::classify_io_error`: a full disk becomes `disk_space` with a hint, refused access becomes `filesystem` with a message that quotes `ec.message()` and a hint, and anything else falls back to the system's own text. That single function is what ties the error module to the platform. I will move it next to the classifier, in the platform OS error file, but keep it in namespace `vexa` rather than `vexa::platform`. That way callers still write `user_error_from_io` unchanged, and the OS error header includes the error header, so the dependency runs the right way. Moving classification into the error module instead would drag OS knowledge into the wrong place. The messages, hints and branches carry over word for word.

`parse_user_error` reads back the `{"code","title","message"[,"hint"]}` form. Stored errors are probably now read through the catalog's `read_stored_user_error`, so I will drop both its declaration and its definition, after checking that nothing still calls it. The callers of the I/O helper, in hashing, in archive extraction and file output, and in a test, got its declaration from the error header. They now need to include the OS error header explicitly. Tests should still pin down each branch: storage full, permission denied, and the default fallback with the system message.